When a PDF is open in the window and the file on disk is replaced before saving, the saved runs should still come from the document as it was read when opened, not from whatever the file holds now. Otherwise the output can silently mix in a different document than the one the user is looking at. A test should pin this down.

Opening a document reads it off the window's thread, and finishOpening currently receives an optional runfiles::Document plus a failure string. I suspect the save path goes back to the file path and reads it again rather than using what was opened. I need to check that. The opening result probably needs to carry everything a later save or print uses. This matters beyond saving: the print work in progress refuses backs made from a file replaced between the runs. Saving should follow the same idea and not depend on the path staying put. The better fix is for the window to hold the data it read and hand that to saving, not to compare file stamps at save time.

The test opens an eight-page book.pdf and waits for it. It then removes the file and writes a sixteen-page PDF under the same name. It saves the Pages output to the default names and expects the first output to have four pages, which is what the eight-page original gives. If the failure is anything else, the assertion message prints window.problem(). Removing the file before rewriting it makes sure a new file really sits at the path. While I'm in this file, I'll also rewrap the long SaveAndWait call in the earlier test to fit the line width.